Stage checking skips any stage path it has already seen for the whole life of the process, so a second check pass in the same run (another world, a re-run, or a test) silently reports nothing for those stages. The set of stages already seen should be clearable between passes.

Right now checkStage keeps a function-local static std::set of shown stage paths, and returns early when the insert fails. That dedup is wanted within one world, because the world's folder and its overworld's nodes can both name the same stage and I don't want duplicate diagnostics. But because the set is a function static, nothing outside can reach it, so it never empties: a second pass in the same process skips every stage path seen earlier and its problems go unreported.

I'll move the set to anonymous-namespace file scope as checkedStages and add a public forgetStages() that clears it, keeping checkStage's logic otherwise the same. Dropping the dedup entirely would bring back the duplicates. forgetStages needs a declaration in the header, and callers that start a new pass, probably the per-world driver and test setup, should call it; that still needs a look. A test should check one stage twice across a forgetStages call and expect its diagnostics both times, plus once only without the call.